Several source and test files, including the shell-run tests, do not follow the project's code formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in different ways. Trailing comments are not aligned, and string tables and split literals are laid out inconsistently. Any later edit that runs the formatter pulls in unrelated whitespace noise, which makes real changes harder to review. These files should look exactly as the project's formatter would produce them. No test expectation, string value or program behaviour may change.

The test file builds its expectations with helpers like `at_columns`, `pad` and `log_record`, and with a `kRunWide` table of run-wide output names. Its layout is hand-made. Some `at_columns` calls put two column pairs on the first line and the third on a continuation. Some `EXPECT_NE(r.output.find(...))` calls break inside the nested call. One `box.kalder(...)` call is broken after the opening parenthesis. The `kRunWide` array packs three names per line with no column alignment. A trailing comment after `EXPECT_FALSE(box.exists("crns_raw.txt"))` sits one space further right than the comments on the two lines above it. None of this is wrong, but it is not what the formatter emits, so the file probably drifted because it was written by hand and never run through the formatter.

The same drift shows up elsewhere. The dialogue code has an enum `Step` packed onto two lines, a `kRunWideFiles` table with unaligned entries, and `ask_yes_no` calls wrapped differently from the formatter's choice. Other test files wrap long `EXPECT_EQ` and `contains` calls by hand. I treat this as one cleanup pass over all of them, not as a change to this file alone.

I could instead tune the formatter configuration to accept the hand style, or fence the tables with formatter-off markers. I decide against both. The hand style is not consistent enough to describe as a rule. Markers would leave islands that keep drifting. Accepting the formatter's output as-is is the simplest rule to follow later. In practice that means the following:
- Brace-initialiser lists of `{column, text}` pairs go one element per line once they do not fit.
- Name tables such as `kRunWide` get column-aligned entries.
- Enum members go one per line.
- Assignments whose right-hand side fits after breaking at the `=` are wrapped that way.

The main risk is that a change meant to touch only whitespace alters a string. Several expectations are adjacent literals joined by the compiler, such as the banner line " |======================== raw data statistical analyses " followed by "=======================|", and the autocorrelation header rows in the pool tests. The formatter may move these onto new lines, but it must not merge or split them. I check that every literal keeps its exact content, including leading spaces. The padding the formatter adds to `kRunWide` and `kRunWideFiles` sits between elements, outside the quotes, so file names stay the same. The `// a39` note on the pooled-ar-order expectation and the comment about column 21 covering the last letter of "stand dynamics stuf" must stay attached to the right statements.

Nothing outside formatting needs to change. No identifiers, values, `Step` members or their order are touched, so `ask_yes_no`, `batch_mode_question` and `continue_question` behave as before. The order of `kRunWideFiles` entries, and so which unit maps to which file name, is also untouched. The `banner` rows are rewrapped too, and I confirm that the strings and the `inset` logic stay the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with identical expectations. That includes the interactive-run test reading option-record rows at `head + 1` through `head + 26`, the back-and-help dialogue test, and the missing-file test. A second run of the formatter over these files should then report nothing to change, which shows the layout is stable.